A POST body with an encoded NUL ("%00") inside a field name is not refused today. Raw NUL bytes and encoded NULs in values already get a 400, but something like "section%00x=dialplan&..." goes through. The name is probably read cut short at the NUL, so the request can be routed on a field it never really named. Any NUL in a name or value, raw or percent-encoded, should lead to the same 400 refusal. This should hold even when the "%00" is split between two reads of the body.

In handle_request_callback, each piece of upload data is checked with std::memchr for a raw '\0', and a hit sets has_nul on the connection record. Encoded NULs in values are already refused, probably because the check runs on the decoded values somewhere else. Names are different. As I understand it, libmicrohttpd hands the names over already cut at the NUL, so "section%00x" arrives as plain "section". By the time a name reaches our code, nothing is left to detect.

So I'll detect the encoded form in the raw body as it streams in. I'm adding a small HoldsNul helper that does the existing memchr check and also scans for the sequence "%00". The hard case is a "%00" split across two upload calls. The helper takes a progress count, and the record stores it as encoded_nul_progress, so the match can continue into the next piece. The match state has to recover correctly. On a mismatch, progress resets to 1 if the byte is '%', otherwise to 0. That way "%%00" and "%0%00" are still caught. The scan stops once a match is found. This also flags "%00" inside values, which are refused anyway, so nothing changes for them.

The comment on has_nul should now say "raw or encoded" and mention names. The test table needs a case for an encoded NUL in a name that expects the 400. A case with "%00" split across two reads would also be worth pinning down, if the test helpers can send a body in chunks.